The window-level undo test for saving does work that belongs to the document. It saves twice and then uses Save As onto another existing file, checking which of those saves leave a `.bak` beside the file. Which saves keep a backup is the document's rule, so the window test repeats it and has to change whenever that rule does. The window test should only pin what the window itself owns. Save asks before writing over the file. If the backup cannot be written, that is reported, the file keeps its old bytes, and the window stays modified.

Today `theFirstSaveKeepsABackup` uses one `SSession` to run three saves in a loop. Before each save it edits a different column, counting down from 12. It answers `IDOK` and queues a path. It then checks the `.bak` contents for the first Save, the second Save, and a Save As onto a prepared `other.zdf` holding "older". It also asserts that only two "Write to existing file ?\n\n" questions appeared. After that it opens a second session, `blocked`, and makes a directory where the `.bak` would go to force the backup failure. Most of that loop tests the backup-once-per-file policy, and that policy is decided by the document, not the dialog. It probably needs its own test at the document level. I still need to look at whether one already covers Save twice and Save As onto an existing file, and add it if not.

For the window, I want one session and one scenario. I make the `.bak` path a directory with `QDir().mkdir`, call `s.Edit()`, answer `IDOK` and send `ID_FILE_SAVE`. That single run covers both things the window owns: asking, and reporting a failed backup. It makes the second session and the `other.zdf` setup unnecessary, and it makes the edit loop with its column counter unnecessary too. The first shown box must keep the "File Save" caption with `MB_OKCANCEL` type, as it does now.

The message check should compare the whole list from `MessageTexts()` rather than only its last entry, as the blocked check does now. A full comparison pins the order: the question first, then "[Error] Can't write the backup file\n \"<path>.bak\"\nThe data file is not saved.\n\n", with the path filled in. It also fails if any extra box appears. The edge case that matters is that a failed backup must not touch the data file. So I keep the check that `ReadAll(s.path)` still equals the bytes read before the save, and that `isWindowModified()` is still true, meaning the save did not count.

The title assertion stays as a sanity check that the session opened the sample file. I rename the test to `saveAsksAndReportsABackupItCannotWrite` and rewrite its comment to say what it now covers, and to note that which saves keep a backup is the document's rule. With the tuple loop gone, the `std::tuple` use may be the last one in this file. I need to check whether an include can go. No other window code needs to change for this test.